When a question contains a number too large for a double, such as 1e400 or -1e999, it is read as infinity or nan. The user then gets a vague "not a finite number" refusal. The wanted outcome is that the number keeps its written text, so the refusal can quote it exactly and say it is too large.

In `assigned_value`, a number token assigned to an input becomes `ArgValue::Float{t.value}`. A single number given for a vector with a small `min_length` becomes a one-item JSON array built with `JsonValue::number(t.value)`. When the token is 1e400, `t.value` is infinite and the written text is lost. Coercion downstream can then only say the value is not finite, or show it as nan or null. The list readers have the same flaw, so I am routing all of them through a shared `number_json(value, text)`. It keeps the text as a JSON number only when the value is infinite.

Here I use `number_json` for the one-item vector case. In the scalar path, an infinite value now returns `ArgValue::Json` carrying that number instead of a Float. Finite values, including the percent case, stay Float, so ordinary inputs behave as before. `read_number_element` then has to recognise such JSON and raise the too-large message. Tests should pin that 1e400 stays Json with `number_text` equal to "1e400", and that "1 1e-400" still reads as 0.